When a search includes duplicate detection, pressing Stop does not interrupt the duplicate-grouping step that runs after the search finishes. On large candidate sets the user waits until grouping completes. Stop should end the grouping too, so the interface responds promptly.

In ResultListModel::searchFinished, after trimming m_indexHits, I build a local Duplicate_Man and call finder.search with rule.duplicate and the candidates. Nothing links that finder to the stop mechanism, so it runs to completion however long grouping takes. The search itself already watches Search_Man::s_hStopSearchEvent, so the cleanest fix is to hand the same event to the finder through setStopEvent before calling search. That way the one Stop action covers both phases, and I avoid adding a separate cancel path. This needs the search/Search_Man.h include. Search_Rule.h is also moving from search/ to records/ in this batch, so I update its include path here and in the other files that use it.

One edge case still needs a look. If Stop was already signalled and the event stays set after the main search, grouping may quit immediately. The "duplicates found" message then reports a partial count, which is probably acceptable. A test should set the stop event during grouping and check that search returns early with a partial count and that the message still appears.